The process-wide object pool (EasyPooler) takes its lock on every take() and giveBack(). Each lock entry is an atomic operation, and that alone costs about as much as a whole allocation from a heap with per-thread caches. So the pool can be no faster than plain new/delete, and it is probably slower under contention. I want most takes and give-backs on a process-wide pool to need no lock. Each thread must still see the same most-recently-returned-first order. The pool's capacity limit must hold, and nothing may leak when a thread ends.

Right now EasyPooler keeps one shared free list, freeList_, guarded by locker_. take() pops the most recently given-back object or creates a new one. giveBack() resets the object and keeps it while fewer than capacity_ objects are free, and deletes it otherwise. Every one of these calls passes through the lock. For a pool built by createProcessWide, that lock cost is the whole point of the problem.

I plan to put a short stack per thread in front of the shared list, found through stackSlot_, which is an index into per-thread storage. A ThreadStacks friend probably owns that storage and its teardown. This keeps the semantics clean because the thread's stack is treated as the top of the pool's stack: a single thread sees exactly the LIFO order and the capacity rule it sees today. The capacity rule is the subtle part. Each stack holds a share of the capacity, and the pool tracks the total in reservedByStacks_ under the lock. When a stack fills, makeStackRoomLocked moves its older half to the shared list and asks for more share, returning false when the pool is full so the object gets deleted. drainStackLocked moves a stack's objects back to the shared list and releases its share. It collects the objects that no longer fit into a doomed list, which deleteAll frees after the lock is released, so that delete_ never runs under the lock.

The edge cases are these. When a thread exits, its stack has to be drained. Batch operations such as deleteFreeObjects and closeAtExit also have to drain the stacks first. freeCount() now reports the shared list plus the calling thread's own stack. For tests, I should pin down LIFO order within one thread, the capacity limit across several threads, and objects returning to the pool when a thread ends. A burst benchmark of 100 takes and give-backs should sit next to the single-object one, because it exercises the spill path to the shared list.